Several windows (the collector, generator, FTP browser, find and editor windows) each carry their own copy of the code that maps a message's severity to a dialog icon and shows it. They should all share one user-message dialog, and that dialog should also be able to ask a question and report which button was pressed.

Right now ShowUserMessage takes a parent and a UserMessage, picks the icon with MessageIcon, and calls Dialogs::Message with only the title and text. It returns nothing, so it cannot offer a choice. Meanwhile CollectorWindow, GeneratorWindow, FtpBrowserDialog and FindWindow each define a private IconFor or IconOf with the same switch. The editor code goes through ShowEngineMessage instead. I want one helper that can replace all of these.

I'll extend ShowUserMessage to accept StandardButtons and a default StandardButton and to return the button that Dialogs::Message reports. I still need to confirm that Dialogs::Message takes those arguments. The header needs default values so the plain two-argument calls keep showing a simple notice. Then I'll delete the duplicate helpers and point the callers, along with the EditorWindow uses of ShowEngineMessage, at the shared function. One caveat is that FindWindow used to pass its title and text through tr(), while the shared path converts with QString::fromStdString, so translation lookup changes there. FtpBrowserDialog's Text() helper probably does the same conversion, but it needs a check. Tests should pin the icon chosen for each severity and check that the pressed button is passed back to the caller.